When several windows play together on one shared clock and the user turns playback backward, a member that has to decode the previous group before it can show its first picture back falls behind. Today it catches up by skipping the pictures it missed, so the first frames right after the turn never appear in that window. The group should instead wait at the turn point while such a member decodes, so that every window steps back together from where it stood, with no frames passed over.

Right now CReversePlay::PreviousPicture does several things at once. It looks in the shown block for the frame before the current one. If that fails, it works out where the group before the shown frame ends, swaps in the block decoded ahead if it ends exactly there, and otherwise decodes a fresh block with LoadBlockBefore. The engine has no way to know beforehand whether the call will decode, so it cannot hold the shared clock at the turn. It only finds out afterwards, by comparing BlocksDecoded, and by then the clock has already moved on.

So I want a const query, DecodesForPreviousPicture, that answers that question ahead of time. It must follow exactly the same path PreviousPicture takes, or the two will drift apart. For that reason I'm pulling the lambda and the inline end computation out into private const helpers: PreviousInBlock, EndOfGroupBefore and AheadBlockEndsAt. PreviousPicture then uses them unchanged. A decode happens only when there is no earlier frame in the block and the block ahead doesn't end at the computed end. The "inside" condition (block not empty and current <= m_blockEndMs) has to stay identical in both helpers.

On the engine side, HoldClockForTurn runs just before PreviousPicture and ReleaseTurnHold runs right after it. The hold applies only once per turn, tracked by m_turnPending. It is skipped when this member owns the clock, already holds it, the clock is paused, or nothing has been shown yet. It is capped at kMaxTurnHoldUs. The reverse-pace test should log the group's own clock time, check that the first picture back is exactly one frame before the turn, and check that the error stays within a few frames. The starved-member test now needs to wait for the first picture back before it advances the clock.